A still bracket in which one exposure carries a thin dark line, one or two pixels wide, along an edge does not merge like the clean bracket. Such lines are common in camera and editor JPEGs. The ghost detection flags a strip of blocks along that edge, and the merge plan can change. Such a line should leave the merge plan identical to the clean bracket's.

CommonWindow currently takes the intersection of the darkest and brightest exposures' overlap bounds and clamps it to the thumbnail size, so the comparison window reaches right to the outermost samples. A one- or two-pixel dark line along an image edge lands, after decimation, only in the outermost thumbnail sample. A sub-pixel warp then smears it into the first sample inside the warp's crop. Because the window includes those samples, they show as differences, and the ghost map gets a strip of blocks along the edge. The morphology thickens that strip into a band, and in the worst case the frame can be read as one wide moving region.

I considered cleaning the line out of the images themselves, but the simpler fix is to shrink the window by one sample on each side after clamping. Those samples are only one thumbnail pixel wide, and the comment says the ring takes its neighbours' differences like everything outside the window, so nothing real is lost. The window should still be checked for emptiness on very small frames, since x1 can now fall below x0. The test should cover a line of width 1 and 2, on each exposure and each side. Each case must give the same plan as the clean bracket: the same dropped exposure, moving-region mode and tone length.